The SDP parser source and the related headers, tests and fuzz harness do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments after a run of constants are padded unevenly, with two spaces before the // in some places and one in others. One long conditional initializer is wrapped by hand in a different way from how the formatter would wrap it. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about parsing should change.

The parser file holds a few short helpers and accessors written as single-line functions: FixedSize, which returns 1u shifted by sizeIndex, and TvyrSDPElement::AsByte, which returns the first data byte or 0. The kAttributeId, kSequence8 and kSequence16 constants have trailing comments aligned with two, four and three spaces, and the OBEX response struct's field comments are aligned with extra padding too. In Parse, the valueLength ternary is broken after the true branch and its colon is aligned by hand. These forms are probably what the formatter configuration flags. Other files show the same patterns: the tests' Parse and DataOf helpers, the fuzz harness's Seed and seed-accessor functions, and the OBEX response struct's field comments.

I mean to let the formatter decide every spacing and wrap rather than tidy these by hand, so the result is stable when the formatter runs again. One-line bodies become braced multi-line bodies. Comment padding drops by one space, and the comments stay aligned. The valueLength initializer breaks after the equals sign and keeps the whole conditional on the next line. The "1, 2, 4, 8, 16" comment on FixedSize ends up after the closing brace. That placement is awkward but harmless, and I leave it where the tool puts it instead of moving it by hand, which would fight the formatter.

Behaviour must stay exactly the same. I check that no token changes, only whitespace and line breaks. The valueLength expression especially must keep the same operands and order: ReadBE plus 1 plus lengthBytes when lengthBytes is non-zero, otherwise FixedSize(sizeIndex) plus 1. No new test is needed. The existing parser tests and the fuzz seeds should pass unchanged, and a formatter check in the build would keep the files in line.